Some decode-response tests in the scan screen's suite are slow, and one can pass without showing what it claims. The unknown-code test builds a 4 MiB code just to check that the alert shows only the code's start and "…". It compares by truth, so a failure never shows the two texts. The test where the engine's request goes with the screen never checks that no request is still under way once the screen is gone. I want these tests fast, with readable failures, and proving what they claim, so the suite stays trustworthy.

The unknown-code test builds its code by appending "kvn-未知-" until the string reaches 4 << 20 bytes. It then checks the alert message with EXPECT_TRUE on an == comparison, printing only the size, so that a failure does not dump megabytes. But the truncation it guards only needs a text longer than LZShownTextLimit characters. Megabytes add nothing but time on every run, both to build the code and for the service and client to carry it. The same pattern sits in the network error handler test and the order-detail route message test, so I am shrinking those as well.

I size the code by UTF-16 length, ns::utf16Length, because LZShownTextLimit is counted in those units and the pieces mix ASCII with CJK, so a byte count would say little. I append until the length reaches twice the limit: clearly over the bound, and still small. With a small code, EXPECT_EQ on alert->message() against shownStart + "…" is fine and prints both texts when they differ. Sizing by ns::utf16Length needs platform/ns/Text.h. I rename the test to ALongUnknownCodeShowsItsStartOnly and reword its comment: it still stands for the megabyte case the app must not lay out on the main thread, but it no longer builds one. The expected start comes from cycling through the seven characters of the piece up to the limit. That still matches, because the code always starts with whole pieces.

In TheEnginesRequestGoesWithTheScreen, after the screen is reset and screenGone is set, the test passes time and checks that the callback never ran. A request left under way could still finish later, or never within the pass, so the test could pass for the wrong reason. I add an EXPECT_TRUE on requestsSettled(*host_), from tests/support/RequestsSettled.h, before pass(2). If a request were still out, it would end with its reply and call back before this returns, so the `called` check after it means something.

A test should still pin down the exact shown text: the limit's worth of characters and then "…". It should also pin down that nothing is left pending once the screen is gone.